Starting a new exercise freezes the window whenever the chosen letter's pictures are large. Today the letter is drawn and its pictures are read right away, before the exercise is shown. While that happens the window neither paints nor responds, and on slow disks or with big class pictures this is clearly noticeable. The wanted outcome: the window keeps painting and responding while the pictures load. The pupil sees that it is busy and cannot answer a half-prepared exercise. Leaving the window during the wait must not let that exercise appear later.

Right now `NuovoEsercizio` recolours the window and calls `letteraEsercizio`. That helper asks `Estrazioni::lettera` for a letter synchronously, and if it gets a null letter it calls `navigatore.figurePerse()`. The caller then deals the pictures to the candidates and calls `preparaEsercizio`. `BottoneAvanti_Click` re-enables the answers unconditionally afterwards. The picture library reads a letter synchronously too, so a large set blocks the GUI thread for the whole read.

On the library side, preparing a letter becomes able to defer large pictures to a background read and call back later. It also cancels any earlier background read. So I switch `Estrazioni::lettera` to a callback form that takes a context object, and move everything after the draw into `completaEsercizio`. The callback may run immediately, when the pictures are small or already read, or it may run later. A three-state `impostazione_` covers both cases. I set it to `inCorso` before the call. If it is still `inCorso` on return, the work is pending, so I mark it `inAttesa`, disable the answers and show a busy cursor. If the callback already ran, the state is `fatta` and nothing changes. `completaEsercizio` restores the cursor and re-enables answers only in the waiting case. In the immediate case `BottoneAvanti_Click` keeps enabling them itself, now only when the state is `fatta`. I keep the `figurePerse` handling for a null letter inside the completion, so it still fires when a deferred read fails.

Stale callbacks need care. Each set-up gets a `turno_` number, and a completion whose turn no longer matches is dropped. This covers a second `NuovoEsercizio` starting while the first is pending. When the window is hidden non-spontaneously (unloaded), a set-up still in `inAttesa` is abandoned: I bump the turn, mark it done and restore the cursor. That way a late result cannot fill a window that is gone. I ignore spontaneous hides such as minimising, where the set-up should still finish. A public `inAttesa()` lets other code, such as the keyboard handling or the families, ask about the wait. Whether they need to probably still deserves a look.

Tests should cover four things. A small letter completes synchronously and the answers are enabled. A deferred letter leaves the answers disabled with a busy cursor until the callback, then enables them. A completion arriving after a newer set-up, or after a non-spontaneous hide, changes nothing. A null letter in either path calls `figurePerse` and leaves no busy cursor.